The source tree is not formatted consistently. Line wrapping, include order, case labels and trailing-comment spacing vary from file to file. The code should match one project-wide formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In ImageView::scaledPart the assignment of scaledCache_ is wrapped after the QImage() argument. The whole ScaledPart initialiser would fit on one line after a break following the equals sign. The related files show the same style: short case bodies stay on the label line, single-statement ifs put the body on its own line, a blank line sits after the project includes, and the Qt header follows gtest/benchmark. So this is a column-limit and wrapping fix. The member order, the cache key, the placed rect, size(), filter_ and the QPoint built from x.targetStart and y.targetStart all stay as they are.

I reflow the line rather than rewrite the initialiser with named fields, because the goal is layout only. Nothing needs a new test. The existing ImageView tests, such as the centred-picture paint check, should pass unchanged, and a rebuild should confirm there is no semantic drift.